The library exports a comma-search helper, findFieldComma, whose only real users are the event-field split tests and the oracle comparison. Production code does not need it. Its rules also belong on splitEventFields itself: braces, and the trailing comma that opens no field. The helper and its sentinel should go, and the split's tests should keep every edge case the helper's own tests covered.

Right now findFieldComma walks from `start` up to, but not including, the last byte. It tracks a non-nesting brace block and returns the first comma outside one, or kNoPosition. Its own header comment and table test hold the key rules: the last byte is never examined, a stray `}` means nothing, and blocks do not nest. The split test builds a reference split out of repeated calls to it. The oracle fuzz also compares it directly. So it survives only as test scaffolding, along with an i386-flavoured sentinel. I'll remove the function, kNoPosition, its table test and the fuzz comparison. The random-line agreement test can use oracle::splitEventFields as its reference instead.

That would lose the documented rules, so I'm moving them into the splitEventFields comment. I'm also carrying the helper's table cases over as split rows: a leading comma, a lone comma, an unclosed block, a stray brace, non-nesting blocks, the example with the override block, and NUL fields.

The mid-block start case has no counterpart in a split. The split always starts at 0, so that case can go. I still need to check that nothing else includes or calls the helper.